The welcome window's tray button goes nowhere, and the tray window's calculate, tube-series and return buttons are not connected to anything. Analysts cannot reach the tray entry or get statistics for a tray. The tray path should work like the other windows: it should check the input, flag a bad box and show the tray's figures.

Today Road::Wire dispatches each new form to a WireX method by qobject_cast. There is one for every window except frmtray, so a tray window is built with no connections at all. The header declares the per-window wiring and the free functions the buttons call, such as SaveReport and SaveChart. I'll add frmtray to the forward declarations, declare WireTray beside the other Wire methods, and declare a free RunTrayCalculation(Session&) next to SaveReport. That keeps the button behaviour testable apart from signal plumbing, as the existing functions are. WireWelcome also needs a trayRequested connection.

The calculation reads the boxes, runs the check, and on refusal tells the analyst over the tray window. It then focuses the named box, but only if the session isn't ending, because the message box's own event loop may have closed the program meanwhile. On success it uses frmstats, which is built hidden if absent, calls ShowTray and brings it into view. A probe road with a 97-well tray should pin down that the statistics window appears and that the report saves. A separate check should confirm that a refused input focuses the right box.